After programming parts in the quick windows there is no way to open the output check for what was just programmed. Operators should be able to verify the programmed output straight from the quick window, next to the curve plot, for the parts programmed since Connect.

Today QuickWindow builds teach buttons and a CurvePlot via addCurvePlot, and setActionButtons enables SetpointA, SetpointB and PowerOn. Nothing reaches the output check dialog in frm_output_check.h, even though the device knows what it programmed through programmedSettings for each part. I want a "Check Output" button placed beside the plot. A helper in QuickWindow should wrap the plot in a row with the button in a column. That way each subclass, such as MainForm2PointsProgramming, only swaps its plot widget for that row. This is simpler than making every window build the button itself. The click handler builds Expectations from programmedSettings(0) and programmedSettings(1), then runs frmOutputCheck modally with workParts().first() and calls().window().

The edge case is when neither part has programmed settings. That can happen if a preparation cleared them after the button was enabled. In that case the click should just disable the button and return. setActionButtons also needs to tie the button's enabled state to whether anything is programmed. The helper assigns CheckOutput_, and setActionButtons should guard it with a null check, like PowerOn_, because windows that don't use the helper never create the button. The linear graph is getting the same button alongside this, so the tests should pin down the same things for both. The dialog should open with the right parts. Clicking the button should record no device calls. The button should be disabled once nothing is programmed.